Every audiogroup controller copies the whole system configuration on every pass of its working cycle, only to read two values: the check-I-at-program-end-only flag and the backup check timeout. With the cycle running roughly every 10 ms in every audiogroup, those copies cost more than the cycle's real work. The cycle should stop paying that price. A configuration change should still take effect within a fraction of a second.

Today workingCycle calls currentSystemConfig() each pass and takes a SystemConfig by value. It passes getCheckIAtProgramEndOnly() to m_importManager->process and hands getBackupCheckTimeout() to backupCheck as a parameter. Nothing else in the cycle reads the configuration, so two values drive the whole copy. I keep both in members and re-read them only when a QElapsedTimer, m_settingsAge, is invalid or shows at least 250 ms. That matches the interval the Device acquisition poll gets at the same time. A new refreshCycleSettings() holds this logic, and workingCycle calls it where the copy used to be. backupCheck loses its parameter and reads m_backupCheckTimeoutMs. Declarations in the header change to match. Defaults of true and 600000 are in place, but the invalid timer forces a real read on the first cycle, so they are probably never used. I could hook a change notification from the configuration instead. Polling needs no new signal path, and a 250 ms delay is harmless here because the backup timeout compares against elapsed time and the import flag only steers a check.

A test should pin down three things. The first cycle uses the configured values, not the defaults. A changed timeout or flag takes effect within about 250 ms. backupCheck still returns early while m_backupTimer has not yet reached the cached timeout or report tasks are pending.